Today a design build failure carries a Japanese sentence composed by the core. That sentence serves kiro-cli, while the desktop program words the failure code itself. Failures should instead be reported only as a code with details, so that each front end words them in its own language. Choosing no type in a designer should be reported as a failure of its own, and the current design should be kept.

DesignResult currently holds a fixed char message buffer of kDesignMessageBytes (256) next to failure and details. The core fills it in Japanese, and glassControlName gives the Japanese slot labels ("第１ガラス材" and so on) used inside those sentences. The core therefore owns one language, and only the CLI uses it. Rather than adding a second language or keeping both, I'm dropping message, the size constant and glassControlName from this header. The code plus DesignFailureDetails becomes the whole contract, and the wording moves to the desktop program and kiro-cli. The places that fill message and every caller of glassControlName, probably the kiro-cli output path, still need a look and need updating.

I'm also adding TypeNotChosen. When the dialog confirms with no type, it should refuse with this failure and leave the table and description untouched, instead of clearing the design. That also holds for an index past the end of the type list. Tests should assert the failure and details.control instead of searching message text. For a missing glass that means GlassNotChosen with Glass1, Glass3 or Corrector. For no type chosen, in both the reflector and refractor dialogs, they should check TypeNotChosen and an unchanged design.